The scenario palette lumps unrelated pieces together. One header style carries the wide header's accent bar and the narrow header's blue band as well as the title texts. One state style mixes the loading spinner with the empty state's colours. The sizes of these pieces (bar dimensions, band height, button padding and so on) are hard-coded in the widgets. Each visual element should own its colours and its geometry in one place, so that tuning one element cannot disturb another and the widgets stop carrying magic numbers.

Right now HeaderStyle::of fills accentBar, title, subtitle, bandFrom, bandTo and bandText. The accent bar is always brandBlue. The band switches between 0x1E3A8A/0x1E40AF and brandBlue/0x3B82F6 depending on scenarioPaletteDark. StateStyle::of likewise bundles the spinner with emptyIconFill, emptyIcon and emptyText. The widgets read these colours through headerOf, then paint with literals: the accent bar sets a fixed size of 4 by 24 and a radius of 2, and the chat button picks its 8 radius, 12 or 14 icon and 10 or 14 padding from a compact flag.

I will split the bundles instead of adding more fields to them. HeaderStyle keeps only title and subtitle. AccentBarStyle holds the fill plus width, height and radius. BandStyle holds from, to and text, plus its sizes. StateStyle keeps only spinner, and EmptyStateStyle takes discFill, icon and text along with the disc and text layout values. The colour logic moves unchanged, including the dark and light branches. AccentBarStyle::of and StateStyle::of no longer read the brightness, so that parameter goes unnamed. The accent bar sizes do not depend on theme, so the constructor can read them from a light instance. An accentBarOf helper sits beside headerOf.

Callers have to move with this. The accent bar paint should use accentBarOf. The band and the empty-state widgets need to switch to the new structs, and any remaining reader of the old field names needs checking. A test should pin down that each new struct returns the same colours the old fields produced in both brightnesses. In particular, the empty disc fill should keep its alpha values of 16 and 8.